The simulator test fixture still builds and tears down the app's shared state through the free-function global setup and teardown from the old app headers. It should follow the new session-owned lifetime, so the fixture matches the other tests and the bench, which now set up state the same way.

Right now SimEnvironment's constructor calls createGlobals on its temporary directory and then sets AppConfig->ComPort. The destructor calls destroyGlobals before it clears the dialog script. The globals header has moved to session, and the other fixtures (the main window test, the template form tests, the bench, the pty tests) now own a Session through a unique_ptr, create it with make_unique on the folder path, and reset it in teardown. I'll do the same here. I swap the include for session/globals.h plus session/session.h, construct the session where createGlobals was called, and reset it where destroyGlobals was.

Order matters. AppConfig is probably filled in by the Session constructor, so ComPort has to be written after the session exists. Resetting it before the dialog script is cleared keeps the teardown order as it was. The fixture's header probably needs a std::unique_ptr<Session> member named session, and that needs a look. Tests should still find the configured COM port and have everything released on destruction.